The private member of the `Disponibles` class uses a bare name, `cel`. Other private members in the codebase probably carry a trailing underscore. The member should follow that convention so it reads clearly as a data member next to locals and parameters. Behaviour must stay identical.

`Disponibles` keeps a flat `std::vector<bool>` of 165 × 165 cells, all false at first. It is indexed as `a * 165 + b` by the accessors `at` and `posa`. The only problem is the member's name. Without an underscore, `cel` can be confused with a local or a parameter. It also does not match the naming that is probably used for private data elsewhere in the project. I rename the member and leave the storage type, size, default value and index arithmetic exactly as they are.

The member is private and only `at` and `posa` touch it, so I expect nothing outside the class to need editing. It is still worth a quick search for friend declarations or other direct uses of `cel`. No test needs new coverage, because behaviour does not change. The existing uses of `at` and `posa` should compile and give the same results.